When the player is mounted, both the rider and the horse throw a character shadow. The result is a doubled, overlapping silhouette. A rider should cast no shadow of his own. The horse's shadow should stand for both, linked to the rider, so the player still gets a detailed shadow.

In the ThePlayersOwnShadowIsAlwaysDetailed test, the caster can be the player's mount rather than the player. Today the rider's agent entity still has its own shadow mesh queued in the render view, so two shadows get drawn. The fix should clear the low shadow bits (render_flags & 3) on the rider's agent entity. It should also point the horse entity's linked_entity_id at the rider's id, and stop queuing the rider's shadow mesh. Handling this in the shadow caster seems better than patching the renderer, because the mount already knows its rider. On the strategic_entity side, the material and render_view forward declarations and the material and resource_manager includes are probably no longer needed. I still need to check that nothing there uses them.

The test should pin down three things when caster differs from player. The rider's shadow flag bits are zero. The casting entity is linked to the rider's agent id. The rider's first shadow mesh is not queued in drawing.view. The existing checks stay as they are: three vertices per ground point and a nonzero strongest alpha on the caster. They confirm the horse's shadow stays detailed for the player. Unmounted players skip the new block, so their own shadow behaviour is untouched.